Every call counted into a load histogram first reads the pointer of its bucket's block and only then reaches the bucket's low byte. For the busiest histograms, the rows that take most of a log's calls, this dependent load sits on the hottest path of the report. I want those busy histograms to reach a bucket's low byte directly. Counts must stay exact up to 2^64 − 1, and percentiles, merges and block visits must give the same results as before. Memory has to stay bounded, so only a limited number of histograms, chosen by their owner, should pay for this.

Today each bucket's low byte lives at the front of its block. The inline increment loads blocks[b], checks that it is non-null, and bumps block[i] unless it is already 255. A missing block, or a byte about to wrap, goes out of line. histogram_calls, histogram_block_counts and store_count all read or write block[i] for the low part, with the high part and the escapes kept further on in the same block. The cost I care about is the pointer load in front of every increment. A block is at least 136 bytes, so allocating every block up front to avoid that load would waste far more memory than it saves.

My plan is a second form. Once a histogram is busy, every bucket's low byte moves into one flat array, `low`, of HISTOGRAM_BUCKETS bytes (12 KiB). The blocks keep only their high parts and escapes, and their own low bytes stay zero. The inline path can then index `low` directly and fall back to the block only when the byte wraps. Giving every histogram such an array would multiply 12 KiB by the number of states. So the owner sets low_array_allowed on a bounded set, the first states' rows. Even an allowed histogram switches only after HISTOGRAM_FLAT_AFTER_WRAPS wraps (16), counted in `wraps`. The change of increment order also helps. The byte is incremented in place and wraps to 0, and histogram_add_wrapped then adds the 256 it dropped through histogram_add_calls. That function is also where I count wraps and build the array.

To keep one code path, a low_bytes(histogram, b) helper returns either the slice of `low` or the block itself. store_count takes the low bytes as a separate pointer, and store_block, histogram_add_calls, histogram_calls and histogram_block_counts go through the helper. make_low_bytes copies each made block's first 128 bytes into the array and zeroes them in the block. Without that zeroing, the block's stale low bytes would still sit in memory the form no longer reads.

The main edge case is a block that was never made but whose buckets hold calls in `low`. Once the array exists, a block is made only when one of its bytes first wraps. So histogram_calls must return low[bucket] for a null block, and histogram_block_counts must fill from the array in that case. Merge and percentile currently skip null blocks, so they need a predicate that also considers the array. I use histogram_block_may_hold_calls for this. Otherwise a merge from a busy histogram, or a percentile over it, would silently drop calls. histogram_clear must reset `low` and `wraps` too. In a merge into a busy histogram, the write goes through store_block and therefore through low_bytes, so it lands in the array.

The header comment, the inline increment, and the table that grants the permission also need changes. The table must set the flag only for its first STATISTICS_LOW_ARRAYS rows.

For tests, I want a randomized comparison between a busy histogram and a plain model. It should mix single increments with bulk adds, so that the array appears after some blocks exist and high parts and escapes keep changing afterwards. It should check every count, the visit, the percentiles, and merges in both directions. It should also cover buckets in a never-made block that only the array holds. On the table side, a test should check that only the first STATISTICS_LOW_ARRAYS states get the array while every state reports identical counts. The existing sixteen-bit test should still confirm that only blocks holding calls are made.